The entries table in the inspector shows a header check for each file, but a picture whose data is cut off or damaged passes that check and is only found out when a run tries to load it. I want an optional background check that decodes every picture whole, cheap ones first, and marks broken files before a run starts. During a run, the table should show which entry is being worked on and which files failed to load or blend, with the report, until the next run. Rows that weigh less than one grey level should be marked once, with a line under them, instead of on every row. The table should also say when the entries are not in natural name order.

Right now the table model reads only picture headers through the header cache. It counts each row into a tally and gives one summary line. It has two extra roles: ShareRole for the bar and BelowGreyRole, which is set on every row that weighs less than a grey level. It holds a single warning icon. recheck() reads every header again. The model knows nothing about the run. Because the header check cannot see truncated data, a broken file looks fine until the run fails on it, and then nothing in the table points at it.

For damaged data I am adding an EntryDecodeCheck member, run in the background and switched by setDecodeCheck(bool). Any change to the list has to cancel the decodes still waiting and queue them again, so I will debounce that with a timer, decodeLater, in the same way the summary already uses m_summaryTimer. A list change can arrive as a burst of row inserts. Queuing at once on each insert would throw away work over and over. checking() tells the caller when decodes wait or are running, so the UI can show progress. When a decode finishes, only the affected paths need counting again, so I will add recountPaths next to headersUpdated instead of doing a full recount. damaged(path) feeds the status and the tally. recheck() also has to decode again when the check is on, because files on disk may have changed.

For the run marks I am adding InHandRole and FailureRole, which apply to any column. setImageInHand takes a position, with 0 meaning none. Failures are keyed by path in a QHash, filled through entryFailed and cleared by clearFailures at the start of the next run. Keying by path keeps a report attached to its file when rows move. The one warning icon becomes two, one for in-hand and one for failed. A per-column tooltip helper gives the failure text a place to appear.

Marking every row below a grey level makes a long tail of noise. Since the entries are sorted by share, those rows form a run at the top. rowsBelowOneGreyLevel() returns how many there are, and the view draws a single line below them. That needs a new EntriesView that resizes one row section and paints the gap, and it must place the line again after rows are inserted or removed and after a reset, which forgets section sizes. outOfOrderAt and outOfOrderIn let inserts and removes update that count locally, by looking only at the pairs in and on the edges of the changed range, not the whole list.

Tests should cover several things. A truncated file gets flagged only when the decode check is on. Changing the list while decodes are pending cancels them and queues again. A reported failure shows on the right row and goes away after clearFailures. The in-hand mark follows setImageInHand and goes away with 0. The grey-line row count is correct, including when every row or no row is below a grey level. The out-of-order flag stays right after inserts and removes at the ends and in the middle of the list.